The CPU reset commands launch the device programmer from a fixed relative path, bootpc/p1618qp.exe, under whatever the current working directory is. On an installed system that folder is almost never the current one, so reset fails with "Programador não encontrado". Users need to name the programmer themselves in the settings and have it start reliably from anywhere. If nothing is configured, the message should say exactly which setting to fill in.

Right now StartProgrammerTool takes QDir::currentPath(), joins it with kProgrammerTool, checks that the file exists, and calls Desktop::StartProgram with that relative name and the current directory as working folder. So everything depends on where the process was started. The fix I prefer is to read the path from the settings store, section "Tools", key "Programmer", through SettingsStore::GetSetting under Prompts::kAppTitle. I won't guess a location next to the binary the way the manual lookup does. The programmer is a third-party tool whose location only the user knows. kProgrammerTool goes away and the header gets kProgrammerSection and kProgrammerKey. QDir is no longer needed here.

That leaves two failure cases. If the key is empty, the warning should tell the user to set key "Programmer" in section "Tools". The user can't act on a path they never gave. If a name is configured but is not a regular file, the old "Programador não encontrado: " prefix is followed by the configured text as written. When the file exists, I pass its absolute file path to StartProgram, with its own absolute folder as the working directory, so the tool can find anything that sits beside it. Still no shell and no arguments. The tests should stop changing the current directory. Instead they save the setting to a temporary script and check that it ran with zero arguments. A data-driven test should pin both exact messages: one for the unset key and one for "/nonexistent/programmer".